The benchmark source keeps its own private routine for running an external program with its standard output silenced: it spawns the process, sends stdout to /dev/null, and waits for a clean exit. It also carries the POSIX includes and the `environ` declaration that this needs. Other code probably wants the same behaviour. The benchmarks should use one shared helper instead of their own copy, so the logic lives in one place.

Today `RunQuietly` in the benchmark file takes a vector of strings and builds a null-terminated argv from it. It sets up posix_spawn file actions that open /dev/null write-only on STDOUT_FILENO, spawns `Argv[0]` with `environ`, and returns true only if the spawn succeeded, `waitpid` returned that child, and the child exited normally with status 0. The benchmark that triages with tavrox-cli as a whole process is probably its caller. To support it the file includes fcntl, spawn, sys/wait and unistd and declares `extern char** environ`. None of that belongs in a benchmark, and a second copy elsewhere would drift from this one.

I move the routine into a shared QuietRun header and its implementation, keeping the name and the semantics: the same argv, the same stdout-only redirect, and the same exit-status check. The benchmark then includes only "QuietRun.h" and drops the POSIX headers and the `environ` declaration. The build files have to compile the new source into whatever the benchmarks link against, and that still needs checking. Worth keeping: stderr stays visible, the path is used as given with no PATH search, and a failed spawn returns false without waiting. A test should pin down that a program exiting 0 gives true, a nonzero exit or a missing executable gives false, and nothing the child writes reaches stdout.